The directory viewer reads a catalogue block with its own copy of the catalogue line grammar. That grammar covers the markers, the header-line count and quotes, the parent number and its range, and name trimming. The search scan and the catalogue check each have another copy, so the three can drift and disagree about the same file. The viewer should read blocks through the one shared catalogue reader that the scan and check also use. Its behaviour and its messages (508, 502, 503, the capacity limits) must stay the same.

Today `read_block` opens the data file with a plain `ByteLineReader` and works through the lines itself. A local `is_marker` recognises `*01`, `*02` and `*03`, and the function counts blocks and header lines. It shows message 508 when any block before the wanted one has more than `HeaderFieldCount` header lines. It strips the surrounding quotes and decodes the ten fields of the target block. It then runs `data_change` on the third field for `$RET$` and `$LF$`. In the directory part it tracks a None/Parents/Entries state and finds the comma, rejecting a comma at position 0 or a missing one with 502. It parses the parent number with `parse_parent_number` and checks it against the parents read so far, giving 503. It trims spaces from the name and adds a backslash to the parent path when needed. The catalogue check carries its own `is_marker`, and the scan has its own marker test. The drift risk is real.

The shared parser already yields typed items for all of this: Block, Header with its field number and the quotes removed, Parents, Parent, Entries, Entry with a parent number and trimmed name or a `FormatFault`, and Fault for a header line past the tenth. So I will drive the viewer from `CatalogueReader` and keep only the viewer's own decisions: which message to show, the `maxParents` and `maxPaths` limits, and when a block counts as found. I will not move the viewer's rules into a helper of its own. That would only create a fourth copy.

While I look for the block, I turn entry parsing off with `parse_entries(false)`. Subdirectory lines of earlier blocks then pass through unparsed and cannot raise parent faults, which matches the old behaviour of only checking earlier blocks for an eleventh header line. The loop stops on a Block item whose number is past `blockNo`. It reports 508 on any Fault item and skips items until `parser().blocks()` equals `blockNo`. In the target block, a Parents or Entries item before field ten means the header is short, so the result is NoBlock. Header items are decoded with the field number. Because the field number goes in, the `$RET$`/`$LF$` handling for field three probably belongs in `decode_header_field`, so I drop the explicit `data_change` calls here. I still need to confirm that it does this. Progress keeps using a line count, now taken from `in.line_number()`, which counts every line as before.

For the directories I turn entries back on. A Block item, a second Parents item after some parents, or a second Entries item after some paths ends the block as Found. A Parent item still respects `maxParents` before it is appended. It is decoded and then passed through `end_parent_path`, so the trailing backslash is added once per parent rather than once per entry. An Entry item with `NoComma` gives 502, and any other fault (range or overflow) gives 503. Its path becomes `parents[it.parent - 1] + name`. Fault items for header lines after the tenth fall to the default case and are ignored, as they were before, when the state was None.

One edge case needs care. The parser checks the parent range against its own count, while the viewer keeps a separate list. The two stay in step only because the viewer stops with a Fault at `maxParents` and never skips a parent. The includes change from the byte-line and read_data headers to the catalogue reader, since `data_change` and `parse_parent_number` move out of read_data.

Tests should pin down several cases:
- An eleventh header line in an earlier block gives 508.
- A short header gives NoBlock.
- A `$RET$` in field three decodes to a CR.
- A comma-less or leading-comma entry gives 502.
- Parent number 0, a number past the parent count, or an overflowing number gives 503.
- Parents with and without a trailing backslash produce the same path.
- Names are trimmed.
- Reading stops at the next `*01`.